Two things in the profile sidebar need fixing. Deleting a profile with a very large number of custom rules does all the store work in one go, and the window freezes while it runs. The row should disappear at once, the sidebar should show it is busy while the stores are cleaned in the background, and the selection should stay where it was. Separately, when import or export report progress from a background thread, the busy state can end off the main thread. It must still end cleanly and exactly once on the main thread.

The sidebar tests drive the sidebar against a recording file-data handler. Today that handler only logs the import and export calls and never tells its delegate anything. The real handler does tell the delegate: it calls `fileOperationStarted` and `fileOperationEnded` from its own background work. So the path where those callbacks arrive off the main thread is not covered at all. On the deletion side, the sidebar already seems to treat profiles above `kLargeProfileRules` differently when duplicating: there is a test that expects busy notifications only above the threshold. Deletion probably has no such split yet and removes the profile's rules from the stores on the calling thread.

For deletion, I want the same rule as for duplication. Above the threshold, the model row goes right away. Busy is raised with a single `beginProgress`, the store work runs on a worker, and `endProgress` follows when the worker is done. The test needs a profile with one rule more than the threshold, with a different profile selected. Right after `deleteProfile` it should check that the sidebar is busy and that `rowOf("large")` is already -1. Then it waits, with a generous bound, until busy clears. After that it checks four things: the notification sequence is exactly begin then end, the stored profile is gone, the data database reports zero custom rules for that ID, and the shared database's profile IDs no longer contain it. Selection must remain on `defaultProfile`. Deleting the selected row is a different case, covered by the existing successor test.

For the threading of file operations, I'll give the recording handler's shared `Calls` a switch. When it is on, export starts a real `std::thread` that calls the delegate's start and end callbacks, and the handler joins that thread before returning. Joining keeps the test deterministic and stops the thread from outliving the fixture. It also forces a real property on the sidebar: the main thread is blocked in `join` while the callbacks run. If the sidebar's delegate methods touched UI state or waited on the main queue synchronously, the test would misbehave or hang. So the sidebar has to hand the callbacks over to the main thread asynchronously, and that is the behaviour I want pinned down.

That test should export through the save panel with an OK answer. It then processes events until exactly one `endProgress` has been recorded, and checks that the notifications are begin then end with nothing doubled. Busy must be false afterwards. The hub must not be left marked active, because a lost or out-of-order end on the wrong thread would leave it stuck. One small hazard is that the handler locks its weak delegate on the calling thread, when the thread is created, and the thread uses it without checking it. The sidebar is always the delegate once the window is open, so that is fine for the test.

Beyond the tests, the sidebar's deletion path needs a worker for large profiles, and its file-operation delegate methods need to post to the main queue. `<thread>` has to be included in the test file. The new offscreen benchmark of large deletes and duplicates is a useful companion for watching the cost.